The private helper behind processReplacing and processSampleBySample has a vague name. It gives no hint that it first checks the channel pointers and then runs the block on the chosen path. Readers of the plugin class should be able to tell what the helper does from its name and declaration alone, with no change in behaviour.

Today both VST entry points forward to one private method, Render, and pass a flag that picks the per-sample path or the plain path. Render returns early when sampleFrames is not positive. It also returns early if the input or output array, or any of the first two input or output channel pointers, is null. After that it takes inL and the other channels and goes on to the block. The name Render says nothing about those guards. Next to the RenderBlock template it is easy to mix up which method checks the pointers and which one does the work.

I will rename the method to RenderChannels at its definition, at both call sites and in the private declaration in the class header. I will also add a short comment on the declaration saying that it checks the channel pointers and then runs the block on the chosen path. The signature, the guards and the flag stay exactly as they are. There is no behaviour to test beyond a clean build. I still need to search for any other caller of Render that the rename would break.